Today, `korva convert` saves a project whose print increment or pile type lies outside what the field accepts. It only prints the check's problems as warnings and exits with status 0. Such a file is not one the program can run, so convert should refuse to write it. It should exit with status 1, write neither the .kv6d nor the .cpt, and say "The project is not saved" with the offending value. Problems that fall within the ranges should stay warnings, and the files should still be written.

Right now the door test expects `convert --units si` on the five-problem project to succeed. It wants status 0 and exactly the check's lines, each prefixed "warning: ". The check now goes through the engine's input check (`checkInput`, wrapped by `CheckAsAnalysed`) rather than a local range list in the tool. So the converter can tell a value the analysis would reject from one it merely notes. A print increment of 600 (allowed 1 to 500) or a pile type of 9 (allowed 1 to 7) belongs to the first kind. Writing a project the next run refuses is worse than writing nothing.

I am turning the existing convert case in this test into the refused case. It should return 1, print the same warnings, and then print a final line naming si.kv6d, record 4, print increment 600, "Entry must be between 1 and 500". Neither si.kv6d nor si.cpt should exist afterwards, because a half-written pair would be misleading. The refusal message names the first out-of-range value. That is the print increment, even though the pile type is also bad.

Next I patch the input text: "1 600 4" becomes "1 1 4", and the pile type 9 in "0 1 9 0 4 0 0" becomes 1. I write it back with `test::WriteBytes` and convert again. Now the status must be 0. I add the error output to the assertion message so a failure shows why. The warning about the tip area ("99 is saved as 0") must still appear, to pin down that in-range problems stay warnings, and si.kv6d must exist. The converter itself probably needs to treat range failures as fatal before it opens any output. That still needs a look.